A job report carries every run warning twice: once as preformatted German lines and once as structured records for --json. Both lists are filled in one place and can drift apart. Keep one structured list of warnings, and have the text output still read "Zeile N: ..." where a warning has a line.

Today JobReport has two fields for the same data. `warnings` is a vector of strings. Report() builds it by putting "Zeile <n>: " in front of each RunWarning's text when the warning has a line. `run_warnings` is a plain copy of result.warnings, and only the JSON output reads it. The single-job command and the batch command print the string list. Every consumer needs the same source data, so keeping two copies is redundant. I will make `warnings` a vector of RunWarning and drop the string list. I will also add a free WarningText() function next to RunConvertJob so the "Zeile" formatting lives in one place and is not repeated at each print site.

The convert command, the batch PrintReport, and the JSON writer then all iterate RunWarning. The JSON writer switches from run_warnings to warnings. A warning with line 0 must still print with no prefix, and in JSON its line must still come out as null. Tests should pin the stderr text with and without a line number, and check that the JSON warnings array is unchanged.